The app has two overlapping services for handing URLs to the desktop: a launcher and an opener, each installed separately at startup. The web view engine uses the launcher for system-scheme links. I want one URL-opening service used everywhere, so there is a single seam for tests.

Right now TessarinShell::activate installs both a GioUrlLauncher via UrlLauncher::install and a GioUrlOpener via UrlOpener::install. VLMWKWebViewEngine::decidePolicyForNavigationAction routes allowed system-scheme navigations through UrlLauncher::current(). Two interfaces do the same job, and a test that fakes one has to remember the other. I plan to keep UrlOpener, since the shell already installs it, and point the engine at UrlOpener::current()->openURL. The log message for the case where no opener is installed stays as it is. Then the shell no longer needs the GioUrlLauncher include or its install line. UrlLauncher may be removable entirely, but I still need to check for other callers first.

UrlOpener's openURL returns void, and the interface also has canOpenURL. So the engine can no longer use a bool result, and the test's RecordingLauncher has to implement both methods. The engine test should install the recording opener and clear it in TearDown. It should then assert that an allowed system-scheme URL ends up in opened and that a blocked one does not. The same test file is also moving AllowingPolicy to the VLMURLRequest signature, which I'll keep consistent.